The fake DNS service API used by the tests repeats the same small pieces of code in many places. Every entry point copies a string argument that may be null by hand. Byte buffers are copied by hand in more than one place. The pipe of a reference is closed separately in the destructor and in reference deallocation, and the wake-up byte is written separately in two places. This tidy-up should keep the fake's behaviour exactly the same while making it shorter. It should also make sure that no path that frees a reference can forget to close its pipe.

The fake records every call into a Call struct. For each string argument the library may pass as null, such as name, regtype, domain, fullname and service, it writes the same ternary: the text if the pointer is non-null, otherwise an empty string. Register and ReconfirmRecord each copy a byte buffer (txtRecord with txtLen, rdata with rdlen) into call.data with an explicit null check and an assign. Each Reference owns a two-element pipe. The fake's destructor and RefDeallocate both close both ends by hand before deleting the reference. FailNextProcessing and QueueAnswer both write one byte to pipe[1] and EXPECT_EQ a return of 1 to wake whoever waits on the reference.

None of this is broken. It is duplication, and the pipe handling is the risky part. Any future code that deletes a Reference has to remember the two close calls. Tying the close to the Reference's lifetime removes that risk.

For the strings I add a file-local helper in an anonymous namespace that returns std::string from a const char*, mapping null to empty. I add a second helper that returns a vector of bytes from a pointer and length, empty when the pointer is null. Assigning the returned vector to call.data gives the same result as the old conditional assign, because call.data starts empty. I could have made these members of the fake, but they touch no state, so free functions local to the file are the smaller choice and keep the header unchanged for them.

For the pipe I give Reference a destructor that closes both ends and a Wake method that writes the byte with the same EXPECT_EQ check. Both are declared in the header inside the Reference struct. Then the two delete sites just delete, and the two wake sites just call Wake. A free function like closePipe(Reference*) was an option. A destructor is better because delete already has to happen, and the close comes with it for free.

One edge case is that pipe starts as {-1, -1}. If a Reference is ever destroyed before its pipe is created, the destructor calls close on -1, which fails with EBADF and is otherwise harmless. I should check in Create how the pipe is opened and whether a Reference can be deleted on a failure path before that. That path would now close -1 where it previously may have closed nothing, which is fine. I also need to make sure no other code still closes the pipe before deleting, or the descriptors would be closed twice. Another thing to confirm is that Reference is never copied, since a copied destructor would close the same descriptors twice. It is held by raw pointer in m_references and deleted explicitly, so probably no copies exist, but deleting the copy operations would make that explicit.

The existing tests of the fake and of the code built on it should pass unchanged, since behaviour is identical. Recorded calls with null string arguments should still show empty strings, and a null txtRecord or rdata should still record empty data. QueueAnswer and FailNextProcessing should still wake a waiter on the reference's descriptor. Running the tests under a descriptor-leak check or a sanitizer would confirm that each reference's pipe is closed exactly once, whether it is freed by RefDeallocate or by the fake's destructor.